The database benchmarks do not separate the cost of opening a database from the cost of opening it and counting records, so open time alone cannot be measured. The FindFirst benchmarks let the framework choose how many iterations to run, which gives unstable counts when each iteration is slow. They also never measure a search whose criteria match nothing, which is the worst case. All three should be measured.

OpenAndCount mixes opening the file with counting records, so I cannot tell how much of its time is the open itself. The simplest fix is a sibling benchmark, OpenOnly. It calls db::Database::open(file()) in the loop and passes .get() to benchmark::DoNotOptimize, so the compiler cannot drop the call. It uses milliseconds, like its neighbours. Subtracting its time from OpenAndCount gives the counting cost roughly.

FindFirst sets up a fresh cursor for each iteration outside the timed part. Those setup steps add real wall time, and with automatic iteration selection the run count can vary between runs. I want to pin it with ->Iterations(5) on each capture and add a comment saying why. I am not switching to manual timing or bigger fixture changes; a fixed count is enough and keeps the existing loop shape. I also want a third capture, like_nothing, which searches observacao for a phrase that probably matches no record. That forces a scan through the whole table, which is the worst case for a like search. The existing left4_JOSE and like_abc criteria stay the same. A quick run should confirm each FindFirst case reports exactly five iterations and that like_nothing still finishes.